When a Java caller of the inquire verb passes the same int array for both the selectors and the integer attribute values, the array ends up holding the selectors rather than the values it asked for. It should hold the returned values, because that is what the caller wanted.

The native inquire copies its buffers back with SetIntArrayRegion: first the integer attribute values into intAttrs, then the selectors into selectors. If the Java side hands in one array for both, the second copy overwrites the first, so the caller reads back its own selectors. The fix is to reorder the copies: selectors first, values after, then the character attributes. Every buffer is still copied back in full whatever the completion code, and each keeps its own count. Only the final state of a shared array differs. I am not making the verb reject aliased arrays, because callers that share one array probably rely on it working.

The test opens a queue for inquire and passes one array holding ZTIA_MAX_DEPTH and ZTIA_INHIBIT_PUT as both selectors and int attributes, each with a count of 2 and no character array. It expects completion code and reason 0, and it expects the array to hold the default max depth and 0. The open, close, inquire and set paths also get a verb.beforeCall() before the library call. That addition is separate from the ordering fix.